The computation engine always takes a group's shift calendar from the working copy table, GECICIGRUPT. The daily view reads the calendar straight from GRUPT, so the engine cannot compute the way that screen does. It also cannot compute at all when the working copy is empty or was never built. I want a run option that makes the engine read group calendars from GRUPT; where the copy covers the day, the results must match. A run should also be able to pick up a rebuilt working copy without being recreated, and should not hand back a person loaded under an earlier period after the period changes.

Right now `EngineRun::groupCalendar` looks the group up in `m_groups`, an unordered_map of `GroupCalendar` values. On a miss it inserts an entry and fills it from GECICIGRUPT through `m_gecici`, then returns a raw pointer to the entry. `PersonPeriod` keeps that pointer in `m_group`. The cache is never refreshed, so a rebuilt GECICIGRUPT is invisible to a live run. Clearing the map to force a re-read would leave every `PersonPeriod` already handed out, and the cached `m_current`, pointing at freed calendars. A separate problem is that `setContext` swaps the period but leaves `m_currentKey` alone. Probably the next request for the same person then gets the stale `m_current`.

I add a boolean to `EngineOptions`. It defaults to off, so existing callers keep reading the copy. When it is on, the query goes to GRUPT on `m_pdks`; only the table name and connection change. To let the cache be dropped, `m_groups` holds `shared_ptr<const GroupCalendar>` and `PersonPeriod::m_group` shares ownership. A calendar then lives as long as any period that uses it, even after `calendarChanged()` clears the map. The calendar is built fully and emplaced afterwards, so no half-filled entry sits in the cache. I could have made `PersonPeriod` copy the calendar, but calendars are shared by every person in a group and copying each one is wasteful. `m_department` and `m_profile` stay raw pointers into the run's maps, so the class comment must say a period must not outlive its run. Both `setContext` and `calendarChanged` reset `m_currentKey` to -1.

The test empties GECICIGRUPT and builds a run with the new option over the same period. It checks that the per-day summaries equal those from the copy-based run, which shows the data really comes from GRUPT. Callers that rebuild GECICIGRUPT still need a look to see whether they should call `calendarChanged()`.